The bidirectional-state update identifies its two driver settings fields (the bidi flag and the server/client mode) by bare numeric IDs defined locally in this file. Those IDs belong to the project's shared field definitions, and keeping private copies risks drift and hides which field is meant. The fields should be referenced through the shared definitions, with behavior unchanged.

Right now UpdateBiDirectState reads field 714 through a file-local constant, kServerClientField, and writes field 710 through kBiDirectField. The only link to the real field names is a trailing comment: KPD_kdmServerClientMode and KPD_kdmBiDirect. If the shared numbering ever moves, these private copies go stale without any error. They also duplicate something that should have a single source of truth. The logic stays as it is. The low byte of the server/client field equal to 1 means a connection, and in that case, or when no cached bidi flag exists, the "BidiFlag" printer data value is read and masked with 1. Otherwise the cached flag is used, and the result is written as 0 or 1.

My plan is to include the shared field-ID header and use fid::KPD_kdmServerClientMode and fid::KPD_kdmBiDirect directly. I'll delete the local constants, which leaves the anonymous namespace empty. Before that I need to confirm the header exists with those names and values (714 and 710) and that its type converts to WORD. A test should check that the same field IDs are read and written as before.